The end-to-end test that kills the program in the middle of a save over an existing file is unreliable. When the save finishes before the test notices the temporary file, the test reports a failure even though the file came out whole. It can also trip over files that vanish while it scans the folder. It should keep trying until the kill really lands mid-save, and fail only if that never happens. Separately, nothing drives the real settings pages or the search window. We want coverage that their changes take effect at once and are saved to the profile on exit.

Today the kill test opens Save As once, types the target path, confirms the replace question, and then polls for up to 60 seconds. Each pass scans the data folder for a file whose name starts with "small.orf." and whose size is above zero. It stops early if the target already holds the new bytes. A fast save can create, fill and rename the temporary file between two polls, so `caught` stays false and the final expectation fails. That failure says nothing about the program. There is also a second fault: `fs::file_size` without an error code throws if an entry vanishes during the scan, and the rename makes that likely. Checking the temporary file's size adds a further race on top, because I only need to know that the file exists.

I want to catch the window between the temporary file appearing and it replacing the old file, and I want a clear sign that the window has closed. A save that replaces the file should leave a different inode at the target path. So I record the target's inode before each attempt and poll only while it is unchanged. I drop the size check, so a vanishing entry cannot throw, and pass an `std::error_code` to the iterator. If an attempt misses, I wait for the program to go idle and run Save As again, up to three attempts in all. Repeating is better than slowing the program down or hooking into it, because the test stays a black-box check of the real save path.

Some edge cases need care. If the inode never changes, the 60-second deadline still ends the attempt. The outer loop also stops once the session is no longer running. After the loop comes the kill, and the file must hold exactly the old or the new bytes. The `caught` expectation stays, but its message now says that every attempt finished before the kill could come.

The second gap is that the settings window and the search window are never driven for real. I will open the user-fields page through menu command 1453. Its control 2 should be enabled, and control 3 (Edit) should be disabled when no field is chosen. Standard output should contain the trace "Turn to 4,Turn to 4,Start:....Turn!Done!". Then I turn flat tool buttons off on the behaviour page (1452, control 59) and turn fanned lines on in the tree page (1450, control 12). I reach the date format page with the notebook's own ctrl+Tab keys and turn on control 67, the 'x' separator. Each click has to land at the left edge of the control plus 6, because a wide check box ignores clicks in its empty right part. After each click I wait for the control's `on` state to flip, which shows the change took effect at once.

In the search window (108), Start (9027) should be disabled while there is nothing to search. Events (9012) should toggle on, and Done (9030) should close the window. I leave the settings window open and exit from the main window, so that closing it is the main window's job. The profile ORVAN.INI must then contain BLB=0, DATE=x and LINE=0. It must also contain MINX= under both [OPTIONS] and [SEARCH], probably each window's saved position.

Alongside this, the session helpers need a way to read a file's inode and an idle check. The screen's button view has to expose `on`, `enabled` and the control's place. Those helpers still need a look before I rely on them.